The X11 toolbar tests are flaky on a slow or heavily loaded machine. Every wait for something to happen (a button's call reaching the owner, the grip's place being stored, the tooltip appearing) has its own short hand-picked limit, so a late event fails a test even though the behaviour is right. The checks that a click does nothing pause for a fixed moment and then look, so under load they can look too early and pass without proving anything. These tests should pass or fail on the behaviour, not on how busy the machine is.

In the toolbar tests, the positive checks call Hulp::wachtTot with a limit written at each call site: 2000 ms for the undo click, the pen button and the grip's stored place, and 4000 ms for the tooltip. The negative checks, that a disabled undo button ignores a click and that pressing a button and releasing it elsewhere calls nothing, run Hulp::draai(200) and then assert that baas.oproepen is empty. Both kinds of check depend on timing. On a loaded machine xdotool input and Qt event delivery can take longer than these numbers. The positive checks then fail for no real reason, and the negative ones can look before the click has arrived at all.

For the positive checks I drop the explicit limit and let wachtTot use its default. The same is happening in the app, status menu, notice and API tests. Where a test needs a longer wait it passes one, such as 30'000 or 60'000, so the default probably sits between those and the old figures. I still need to confirm what it is. A generous limit costs nothing when things work, because wachtTot returns as soon as the condition holds. Raising every number by hand would only move the flakiness to a larger number and leave many values to keep in step.

For the negative checks, waiting for a condition does not help, since there is nothing to wait for. Instead I replace the 200 ms pause with rondgang(). I want it to wait until the X server has handled the injected clicks and Qt has processed the resulting events, probably through a round trip to the server followed by draining the event queue. Then "nothing happened" means the click was handled and ignored, not that it had not been delivered yet. I still need to check that rondgang() really covers both the server side and Qt's queue. If it only flushes one of them, the negative tests stay weak.

The tests keep pinning down the same behaviour. A disabled button stays silent and an enabled one calls maakOngedaan. Release over another button or off the toolbar does nothing, while leaving and coming back before letting go still chooses the pen. A click on the grip with no drag stores the place. The tooltip shows the shortcut when Brimvel is not active. Only the way each test waits changes.